When the check window closes, it writes the staging table back into the data file. Today every field is rewritten from its stored value, even one nobody touched. That can change bytes the reader program wrote, such as letters in another code page, blanks or NULs. Fields the user did not edit should go back exactly as they were read. Edited fields should be written in the file's code page.

Right now the form calls writeSheetFile(*db_, member_, state_, path_) on close, and the file is rebuilt purely from the table. Whatever the loader turned the file's bytes into, such as 857 letters mapped to 1254 or lines of blanks and NULs, comes back out converted. Sheets nobody edited can come back changed. My plan is to keep the loaded lines in the form. openDataFile() already has a result from the loader, so I move result.lines into a new loadedLines_ member. writeBack() then passes a pointer to it, which lets the writer copy an unedited field byte for byte and encode only edited ones.

showImported() is the edge case. Those rows come from the "Kontrol" import into OSGECICI, not from the file, so there are no original bytes to keep. I reset loadedLines_ there so a stale file from an earlier open is never mixed in, and the writer falls back to the values. The header comment needs updating to match. Tests should pin down three things. An untouched file, including 857 letters and blank or NUL lines, writes back identical. One edited field changes only its own bytes. An imported table writes from values.